Passing `-c` a path that is not an ordinary file misbehaves. If it points at a FIFO with no writer, startup hangs on the open. If it points at /dev/zero, the read never ends. A very large file gets read into memory whole. Config loading should refuse such paths at once with a clear error, and still read files of an allowed size normally.

At the moment the config file given with `-c` is probably opened and read to the end without any check on what kind of file it is or how big it is. That explains all three failures. Opening a FIFO that nobody writes to blocks, /dev/zero never reaches end of file, and a huge file ends up entirely in memory. I want the loader to confirm the path is a regular file before it commits to the read, and to stop once it has seen more than a fixed byte limit, `internal::kMaxConfigFileSize`. The FIFO case means the check cannot happen after a plain blocking open. I still need to look at how the reader opens the file, whether it stats first or opens non-blocking and then fstats, so the open itself cannot hang.

The errors should come back through the existing "error decoding config file:" wrapper. For a FIFO or /dev/zero they read "read <path>: not a regular file". For an oversized file they read "config file too large: <path> holds more than 16777216 bytes". The test in StartFailures makes the FIFO with mkfifo and builds sparse files with truncate. One file is one byte over the limit and one is exactly at it. The one over the limit must be refused. The one at the limit must be read, so the off-by-one boundary is pinned. Its first byte is zero, so it fails as TOML with "expected a key, found \"\\x00\"". That proves it was actually parsed, not rejected.